The audio code reaches up into the app's progress header, and callers thread a progress-state reference through every conversion, fit and install call even though all of them pass the one global state. The audio layer should own its progress support and stand alone, and the call signatures should drop the redundant parameter.

Right now CSmfItem::Load hands CProgressState::Global() to ConvertToFormat0 explicitly. It includes the progress header from the app/progress directory, which makes the audio code depend on the application layer. Every caller I can see passes the same global instance. The converter, the cut-point search and the install run all store or forward that reference for nothing. The CLI also keeps its own CProgressSession wrapper. I'm moving the header under audio and letting the components fetch the global state themselves. CPercentReporter and CProgressRangeGuard lose their state argument, and CProgressSession moves out of the CLI.

In this file that means switching the include to audio/ProgressState.h and calling ConvertToFormat0 with just the bytes, size and output vector. The result checks stay the same, including the size limit on the merged buffer and the allocation check. The ConvertToFormat0 declaration has to change to match. Any other callers probably still pass a state and need a look. Tests should check that a multi-track file still converts, and that cancelling through the global state still returns kResultCancelled.